The controller simulator can only change a word abruptly. A scheduled step jumps it to a new value and a toggle flips one bit. That is enough to test triggers, but it gives nothing that looks like a real control loop settling. Nobody can check step-response figures such as rise time, overshoot or settling against a known answer. I want the simulator's command line to accept a scheduled response for a word. The word should go from one value to another along a first-order curve with a given time constant. Optionally it should follow a damped second-order curve with a given percentage overshoot. The start should be set the same way as for a step, by time or by read count.

Today the argument parser fills the Options struct with vectors of ScheduledStep and ScheduledToggle. It gets these from the value-schedule parsers. main then hands each one to the simulator through addScheduledStep and addScheduledToggle before serving. The usage text documents --step and --toggle, and the "@WHEN" there is either a time (5s, 500ms) or the n-th read of the address. None of this can produce a value that changes smoothly over time. That is exactly what an analysis of a recorded step response needs as ground truth.

I will follow the existing pattern instead of building anything new in this file. That means a responses vector in Options, a --response branch that calls ValueSchedule::parseResponse and returns nullopt on a bad spec, and a loop in main calling addScheduledResponse. The parsing lives next to the step and toggle parsers, so WHEN means the same thing in all three. The curve maths lives in ScheduledResponse::valueAt. In the first-order case the word is 1 − e^(−t/τ) of the way from FROM to TO. In the second-order case the damping ratio comes from the overshoot percentage, and the natural angular frequency is 1/TAU. Keeping the maths there lets a test evaluate the expected value directly instead of duplicating formulas.

The edge cases belong in the usage text because users type these values. TAU takes s or ms and is seconds when bare; the parser only accepts values that are finite, above 0 and at most 1e6. OVERSHOOT must be strictly above 0 and below 100. A zero would make the logarithm in dampingRatio blow up, and 100 means no damping. I still need to look at how parseResponse splits the optional ":OVERSHOOT%" before "@". FROM and TO accept decimal −32768..32767 or 0x-hex up to 0xFFFF, and hex is read as a signed 16-bit word. The output word is rounded and clamped into the signed range, so an overshoot past 32767 saturates rather than wrapping. Before WHEN the word holds FROM.

The simulator side also needs addScheduledResponse and a scheduleStart accessor. Scheduled times count from demoStart, so a test can line its recorded rows up against valueAt. Tests should pin down several things. Bad specs are rejected: zero TAU, overshoot of 0 or 100, out-of-range values. The first-order curve reaches about 63 % after TAU. The second-order peak sits at the requested overshoot. A read-count WHEN starts the motion on the right read. The word stays at FROM until then.